The AC1015 read tests repeat the same steps to pull the header or classes section out of a drawing, and the item-reading test builds its record bytes by hand with its own encoder. That encoder copies the drawing maker's logic. Meanwhile the maker's own encoder treats item code 5, a handle, as text, so any made record holding a handle is wrong. I want the maker to encode handles correctly and the tests to use its encoding instead of a copy. Section reading should be written once, and the older-layout header-walk check should run once, not for every record case.

Right now three places in this test file read a section the same way. `pathRanges` and `expectHeaderWalkEndsAtItsEnd` each read the file header, then the framed header section. `ClassesAreNamedByNumber` does the same for the classes section of each real pre-AC1018 drawing. The calls differ only in which locator they use (`file.header` or `file.classes`) and which `SectionKind` they pass. I'll put this in one helper, `sectionOf`, that takes the drawing and a kind. It picks the locator from the kind and returns the section data.

Inside the helper I use `EXPECT_EQ`, not `ASSERT_EQ`. A gtest assert can only return from a void function, and this helper returns a string. That loses the early stop the two ASSERT-based callers had. If reading fails, the helper returns an empty or partial string and the caller walks that. The header walk or the class lookup then fails loudly, so nothing is hidden. It is only a less direct message, and I accept that to keep the tests short.

`ItemsAreReadAtEveryStartBit` builds its item stream with a local `text` helper plus raw `add16`/`add32` calls. That is a second copy of what the maker's `record` does inline. The two copies already disagree. The maker's `isText` counts every code up to 9 as text, so code 5 gets a length and the 0x1E code-page byte in front of it. The hand-built stream writes the handle's 8 bytes bare, which is how the reader expects it. So the test's version is right and the maker's is wrong. I'll exclude 5 from `isText`, move the encoding loop into a public `itemBytes` in the maker, and have `record` call it. The test then passes its items as code/value pairs. Each value keeps the exact bytes the old calls wrote: little-endian 7 for code 70, 9 as four bytes for 90, one byte for 280, and the three bytes "\x02xy" for 310. The string literals hold no embedded nul where the length matters, but 70 and 90 do contain nuls, so I build those with explicit lengths. After this the test checks the reader against the same encoding the made drawings use, and the local `text` helper can go.

While I'm in the object map's header, `readModularChar` and `kMaxMapBlock` belong only to the object-map source. They can move into its anonymous namespace. I still need to check that no test or other source uses them before I hide them.

`MadeDrawingsOfTheOlderLayout` currently runs `expectHeaderWalkEndsAtItsEnd` for every case. The cases vary the version, owner byte, record type, class number and listed flag. Those options probably shape the dictionary, classes and record, not the header variables. The maker also says AC1012 and AC1014 share one layout. So walking the header of one default-options drawing with `Layout::kAC1014` covers the header. The loop can then just read each made drawing and compare status. I should confirm that no option changes what the header section holds.

The tests should show three things. The item test should keep passing at every start bit with the maker's bytes, including the handle case that the maker previously mis-encoded. The header walk should still end within the header's last byte for real drawings and for the made older-layout drawing. Classes 500 and 502 should still resolve by name in the real pre-AC1018 drawings.